Published update packages carry nothing the updater can use to tell whether the descriptor or a package changed after publishing. The publisher should optionally sign what it writes with an Ed25519 key, record each package's digest and a publication time, and help publishers create a key and read back its public key for the updater.

Today TPublishOptions holds only the output directory, the date stamp, the URL style and the per-type settings, and Publish writes configinfo.xml with no digest, time or signature. I want signing to stay optional and driven by the options. So I carry the key as PKCS#8 PEM text, not as a file path. Tests and the benchmark can then pass a key they generate in memory, and an empty string simply means "don't sign". The "published" time also goes into the options. A test can fix it, and when it is empty I fall back to a new CurrentPublishedTime, which uses YYYY-MM-DDTHH:MM:SSZ in UTC next to the existing CurrentDateStamp.

Publishers also need a key. GenerateSigningKey writes one with mode 0600 and must never overwrite an existing file; it throws EPublishError instead. It returns the base64 public key for the updater's configuration. ReadSigningKey fills the PEM out-parameter for the options and returns the public key, or throws EPublishError when the file holds no key. When signing, the writer has to read each package to get its digest and fail clearly if one is unreadable. It then signs configinfo.xml over the bytes exactly as written. An end-to-end test should check that a descriptor edited after signing is refused and that nothing gets installed.